ROWNUM in the WHERE clause of an UPDATE or DELETE does not behave like Oracle today: it is treated as the constant 1, so limits such as "rownum <= 2" hit the wrong rows. Oracle-style DML that caps how many rows it affects should affect exactly that many. ROWNUM used where Oracle forbids it should raise the usual error.

Right now Tx::name, when a scope has no rownumSql (as in UPDATE/DELETE), quietly emits "1" for ROWNUM. So "delete ... where rownum <= 2" deletes every matching row. "rownum > 1" deletes nothing, which happens to be correct. "update emp set sal = rownum" passes with a meaningless value. I'll turn that fallback into error 976 ("Specified pseudocolumn or operator not allowed here."). In the DML WHERE I'll route through a new dmlWhere helper instead of plain expr. If countRownum finds no ROWNUM, it keeps the old translation. If it does, it uses splitAnd on the conjunction and separates the ROWNUM terms from the rest. The other conditions choose candidate rows, and the ROWNUM bound becomes a limit on the first qualifying rows of the physical table.

Edge cases to pin down in a test are <=, =1, >1 (no rows), and BETWEEN 1 and 2 combined with another predicate. ROWNUM in a SET list must give 976. Along the way I'm dropping some dead code: the unused greatestLeast lambda, the unused simple helper, and an empty loop.